A file check stalls on a drive that stops answering, such as a hung network share. A quick check asks about each file on the checking thread itself, so one call the drive never returns freezes the whole check. A deep check already reads on helper threads, but tearing it down waits for them forever. The check should give up on such a drive after a while, report a drive failure, and finish or stop promptly, even when quitting. While it waits, the card should name the folder it is waiting for. Repeated checks against the same hung drive must not pile up stuck threads.

Today the summer does all its reading through `this`: the reader threads capture the summer, the file list, slots, lock and condition variable are members, and the destructor sets `stopping` and then joins every reader. It is only built for deep checks. A quick check calls `::stat` on the file, and on the folder when the file is missing, from the verify loop itself. If the kernel never returns from one of those calls, the loop is stuck. In a deep check a reader stuck in `stat`, `open` or `read` makes the join in the destructor hang too. So a stalled mount can hold the check, and with it a quit, for as long as the drive does nothing.

Every call that touches the drive has to happen off the calling thread, and the caller needs a way out. For that, the summer's state has to outlive the summer. I'll move the files, window, slots and synchronisation into a `Shared` struct held by `shared_ptr`, and have each reader capture its own copy of the pointer. The destructor can then stop waiting and detach. Reader and caller can't both time out the system call, and a timer thread would still leave the stuck call where it is, so detaching is the only way the owner gets free. Readers now do the `stat` themselves, and the folder `stat` when the error is ENOENT or ENOTDIR. The outcome carries `statted`, `statError`, `info` and `folderMissing`. Each entry gets a flag saying whether content is read, so a quick check stats and nothing more. The chunk buffer is only allocated when a reader takes an entry whose content is to be read.

In `sum`, a wait is judged by how long the readers have been quiet, not by how long this one file takes. A drive that answers slowly but keeps answering shouldn't be called dead. So every answered call stamps `lastAnswer`, and quiet time is measured from whichever is later, the ask or the last answer. Past the bound, `notAnswering` is set, and from then on every later file not already done reports it with ETIMEDOUT, without waiting again. Past the notice time, the `waiting` callback gets the file's folder, and it gets an empty string when the wait ends. I call it with the lock released, since it sends a progress update. The bound can be overridden for tests.

The destructor waits at most a short grace for running readers, and no longer than the quit's remaining time when a quit bound is set. If the summer is already marked not answering, it doesn't wait at all. If every reader has ended, it joins them. Otherwise it marks the state `left`, adds the running count to a global tally, and detaches. Each reader decrements the tally when it finally ends. To stop stuck threads from piling up, a summer built while the tally is at the cap starts no readers and is not answering from the start. The reader count also becomes `min(window/2, files.size())`, so an empty list starts no thread.

The verify loop has to build entries for every file, not just in deep mode. It uses `read.stopped`, `read.notAnswering` and the stat fields in place of its own `stat` calls, treats not answering as a drive failure, and passes a callback that sets the product's waiting-on folder. The `Entry` and `Outcome` declarations in the header need these fields, plus `maxLeft`, `getNumLeft` and the test hook.

A test should mount a share that never answers and shorten the bound. It should check that the first file comes back not answering and not statted, that a later index is not answering without another wait, and that the callback got the folder and then an empty string. Over more rounds than the cap, the tally must never pass `maxLeft`, and a summer built at the cap must get no callbacks. After the mount ends, the tally should drain to zero and a healthy file should read with the right CRC.